Damaged BMFont files cause trouble for the font reader. A glyph whose advance is close to the integer limit overflows text measuring. A file that lists thousands of pages makes the reader take them all on. A BMFont file saved in the text form rather than XML fails without any message. The reader should keep such files within sensible bounds, keep measuring from overflowing, and log clearly what it cut or refused, so that the cause can be found from the log.

Right now readFile takes every number straight from atoi through number(). So lineHeight, glyph positions, offsets and xadvance come in however large they are. A single xadvance of two billion, added up across a few characters in textWidth, overflows an int. Every page element is also pushed into pageFiles_, and probably each one gets its texture, so a file that repeats one page thousands of times costs memory for every copy. A text-form .fnt begins with an "info" line. I expect TinyXML reads it as a document that is empty or nearly so, which leaves a font with no glyphs and no hint about why.

I'd rather clamp each value to a fixed range than reject the whole font. One bad glyph shouldn't throw away a font that otherwise works, and clamping still keeps the sums far from overflow. The bounds are generous, far beyond anything a real font uses: 1024 for line height, 4096 for glyph sizes, 1024 for shifts. A single flag records whether anything was clamped, so the log gets one line about sizes out of range. Pages stop at 64, with a line saying the rest are not read. For the text form, I check the first four bytes for "info" before handing the file to TinyXML, and log that only the XML form is read.

The test builds one font that breaks every limit at once. It sets lineHeight to 99999, adds 2000 extra page entries, and gives 'A' an xadvance of 2000000000. It then checks for a line height of 1024, a page count of 64, and a width of 3 × 1024 for "AAA", plus both log messages. A second file in the text form must log the "BMFont text file" message and come out with a line height of 0.